Source detection in the EQ mislabels several real recordings that sit near the edges of their kinds. A mono mix, such as old game music or a mono bounce, is never recognised as a mix. A dark electronic or hand-drum kit without cymbals is not heard as drums. A voice recorded wide in stereo is rejected as a voice. A voice over room rumble, or speech under loud hiss, can pass as a drum kit. I want each of these heard as what it actually is, or left undecided when no kind fits, so that the EQ adopts the right profile for these material types.

The per-context plausibility gate in isPlausible is too narrow in some places and too loose in others. For contextMix it requires stereoSideRatio above 0.12, so a mono mix can never pass. For contextVocals it caps stereoSideRatio below 0.35, which rejects a voice whose room was recorded in stereo. For contextDrums it asks for zeroCrossingRate at least 0.06 or air at least 0.04, plus spectralFlux at least 0.07 and levelDips at least 0.15. That admits speech under hiss, whose zero crossings and flux are high. It rejects a cymbal-less electronic kit, which is dark and has low zero crossings. Nothing in the drums gate looks at the midrange, and the midrange is what separates speech from a kit.

For drums I add mids below 0.25 as a hard requirement, because a kit leaves the midrange to other sources. I then split the rest into two routes. The first is a bright, fast-changing kit, with zero crossings of at least 0.065 or air of at least 0.045, and flux of at least 0.095. The second is a kit that is silent a lot of the time, with levelDips of at least 0.35. Both routes keep a floor of flux at least 0.06 and dips at least 0.15. A voice over rumble has neither the zero crossings or air of the bright route nor the dips of the silent route, so it fails both.

Since a pausing part can now count as drums, bass needs its own dip limit. I require levelDips below 0.35 so a dark kit is not claimed as bass, and I tighten its stereo limit to below 0.3.

For vocals I raise the side-ratio cap to 0.75. A mix still has to be distinguishable from a wide voice, so the mix threshold moves up to a side ratio above 0.16. I also add a mono route for mixes. It requires a side ratio below 0.01, dips below 0.06 (the level never drops), zero crossings of at least 0.04, lows of at least 0.5 and highs of at least 0.03, meaning the bass and the upper harmonics sound together. These narrow conditions keep a mono bass or guitar out. A mono bass fails the highs or zero-crossing conditions.

I still need to check that the other contexts and the confidence scoring don't rely on the old limits. The existing test case for a voice spread in stereo at 0.5 now falls inside the vocal range, so it should move to a wider spread such as 0.9 that still reads as a mix. The tests should pin down the mean features of each edge recording: a mono mix, a dark kit, a voice over rumble, a wide stereo voice, and speech under hiss, which should match no kind. The corpus test comment about kits needs a look too, since kits that pause a lot now route differently.